The benchmark that measures commission generation finds columns in the quotes packet by typing their names as string literals: VRPERCCOMIS, CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE. The service and the tests are moving to one shared definition of the Orcamentos contract fields. The benchmark should take its column names from that same contract. A rename or typo would then surface in one place, instead of silently giving a wrong index only in the benchmark.

Right now measureGenerations gets the quotes listing as JSON and decodes its layout with packet::fromJson. It then asks layout.fieldIndex for the percentage column and for the three key columns that it passes to generateBare, and every one of those names is a QStringLiteral. The commission reader that marks quotes already resolves the same columns through contract::Orcamentos (CdFilial, NrOrcaEvento, NrSeqOrcaEve, VrPercComis), and so do the service tests. That leaves the benchmark as a place where the wire names are written out by hand. If the contract ever drifts, fieldIndex probably returns something invalid here, and the benchmark would then index rows wrongly rather than fail clearly.

I'll include orcamentos.h and pass each field's .name to fieldIndex, the same way the tests do. The reader takes the WireField directly and matches it case-insensitively. Here I don't need a helper like that, because layout.fieldIndex already takes a name. The behaviour should not change: the index lookups stay the same, and so do the filter on a percentage above 0, the quotesPerGeneration cap, and the generateBare arguments. Other bare literals here, such as the "rows" key and the endpoint names SetCancelaComissao and SetComissao, are not Orcamentos columns, so I leave them alone. The benchmark has no test of its own. The check is that it still builds and still marks quotes that have a percentage above 0.